Painting symbol-font glyph text onto a painter that is already in use, such as a grid cell or a paint box, is currently a helper that lives in the natal-chart settings form. Its declaration sits among that form's declarations, and other forms, such as the new-aspect dialog, borrow it from there. This sort of drawing belongs with the rest of the glyph-painting code. Any form should be able to use it without depending on the kart form. Behaviour and appearance must stay exactly as they are.

Today `PaintGlyphs` is defined in this file right after the anonymous namespace. It builds a transparent ARGB32 `QImage` 16 pixels high and `kFont16Advance` times the text length plus 4 wide. It wraps the image in a `Canvas`, draws the text with `DrawFont16Text`, and blits it with `drawImage`. Empty text returns early. Because the image is transparent, only set glyph bits land on the cell, and the background between glyphs survives. The function is declared in the forms header next to unrelated things like house-system items. `TNewAsp` calls it too, so dialogs are coupled to this form's source.

I'm moving the body unchanged into the symbol painter, next to `DrawFont16Text` and `TextOutCourier`. I'll name it `PaintFont16Text` so it matches the font-16 family. That header needs a forward declaration of `QPainter`, and the source needs `<QImage>` and `<QPainter>`. I'm not merging it into `DrawFont16Text` with a `Canvas` built over the painter. That draws onto a `Canvas` the caller already owns, while these call sites hold a live `QPainter` mid-paint. The offscreen image is what keeps the surroundings untouched.

The edits are mechanical. I drop the old declaration and definition, then rename the calls in the planet grid, status grid, aspect grid and `TNewAsp`. The status grid's grey 0xC0C0C0 versus black sign colouring stays as is. Other callers of `PaintGlyphs` still need a search so the build doesn't break. A test should check that empty text paints nothing, that transparent gaps keep the underlying fill, and that glyph pixels land at the requested x, y.